The device-creation test checks that asking only for feature level 10_0 is refused with DXGI_ERROR_UNSUPPORTED. That ties the test to today's list of supported levels rather than to the rule it means to check. The test should still prove that an unsupported level is refused and that no device comes back.

In CreationFlagsAndFeatureLevels, the refusal case passes a one-element array holding D3D_FEATURE_LEVEL_10_0 to D3D11CreateDevice. It expects DXGI_ERROR_UNSUPPORTED and a null device. That only holds while 10_0 is outside the supported set. If the implementation starts accepting 10_0, which is plausible for a D3D11 layer, the test fails for a reason that has nothing to do with what it is meant to check.

I could pick some other real but older level, such as 9_x. That has the same weakness: someday it may be accepted too. So I use static_cast<D3D_FEATURE_LEVEL>(0xc000), which is the value of D3D_FEATURE_LEVEL_12_0. The code should never offer it, so the test stays about rejection itself. The assertions stay as they are, DXGI_ERROR_UNSUPPORTED and device == nullptr, so a refused call must still leave the out-parameter cleared. Whether 10_0 should have its own positive test is a separate question that still needs a look.